When a second session runs the panel, its pipe server quietly becomes another instance of the same machine-wide pipe name, so the ASIO driver's requests are split between the two sessions. Only one server should hold the name, and others should be refused until it is free. Also, cancelling a pipe wait by thread id could later reach some unrelated thread that took over that id.

Today createPipeServer calls CreateNamedPipeW with unlimited instances and without asking to be the first instance. A server in another session therefore just adds an instance, and clients connect to whichever one is free. I ask for FILE_FLAG_FIRST_PIPE_INSTANCE, so creation fails with error::AccessDenied while any other server holds the name. That includes one that created its instance without the flag. I document this on the declaration so callers know which error means "held elsewhere" and can retry instead of giving up. ThreadSettingsPip then retries every 5 s until the name is free. Wine ignores the flag, so a test there can only print the result.

currentPipeThread returns GetCurrentThreadId, and cancelPipeWait reopens the thread from that id. Once the thread ends, the id can be reused by a new thread. I return a duplicated thread handle instead, which stays valid after the thread has ended. That needs a matching release function, a no-op off Windows, and callers must call it after joining the thread. Tests should pin down three things. A second creation is refused with AccessDenied. Creation succeeds and serves once the first server closes. A cancel after the read has ended does no harm, and the handle can then be released.